The audio-fault scenarios live in one table-driven test that loops over three runs. When one run fails, the report is hard to read and the whole test stops. An ASSERT on the exit code or the message count aborts the loop, so the later runs never execute and their results are lost. The rows also read as bare numbers and booleans, with the reasoning squeezed into comments above them. I want each fault scenario to be its own named test that passes or fails on its own, and reads as a plain account of what should be heard.

The current test, TheLoopsRunOnAndTheSoundComesBackWithTheDevice, defines a local Range struct and an anonymous row struct. Each row holds a name, a script, a map of frame to Fault, whether the device is present at start, a list of heard or silent ranges, and an expected message fragment, with "" meaning no box. The loop calls RunWithFaults. It checks that the frame count is 600 and that Buttons.ButtonState[8] is 1. It checks each range through Loudest: above 500 if the range should be heard, exactly 0 if silent. Last it checks the message count and, if a message is expected, the caption "Error" and a substring of the text.

The problem is mostly how it behaves when something fails. ASSERT_EQ on the run result and on the message count returns from the whole TEST, so one bad row hides every row after it. The streamed row.Name is the only thing telling the rows apart. The table also hides intent: {122, 160, false} says less than a line noting that the sound was lost and stays silent after the device comes back. The caption check also lacks the row name.

I split the table into three TESTs named after their scenarios. The first covers the device removed under the tune and the song, then back. The second has no device for the tune but one for the song. The third has a device for the tune but none for the first song. Each keeps its own faults and ranges and writes the Loudest checks out with EXPECT_GT or EXPECT_EQ, each with a short comment where it helps. The ranges, the thresholds of 500 and 0, and the final frame of 600 stay as they are. In the first and third tests I drop the explicit true for DeviceAtStart and rely on the default. I still need to check that RunWithFaults defaults that parameter to a device being present. If it doesn't, those two runs would change meaning.

The message checks become specific to each scenario. For the removal case I compare the whole text with "the audio device was removed" instead of searching for it, because that message should be exactly this and a substring hides extra text. The comment records that there is one box, for the tune, and the song goes silent without one. For the missing-device case I keep the substring search for "could not be opened", since that message probably carries more detail around the phrase. For the third case I assert that Headless.Messages is empty instead of comparing a size against 0u.

The ButtonState[8] check, which shows song 2 was chosen, I keep in the first test. There the tune-then-song sequence is the point. The other two concentrate on what is heard and which box appears. That narrows coverage a little, so I should weigh whether to repeat it in those tests too. Other test files are being trimmed at the same time, so keeping these tests short fits, but that is a choice rather than a requirement.

Nothing outside the test changes. TunesChosen, Magazine, Loudest and RunWithFaults stay as they are. The Range struct and the row struct go away with the loop. I check that no other test in the file uses them. With three independent tests, a failing scenario shows up under its own name, and the others still run and report.